Building a sort record computes the whole composite sort key for every line, only to keep its first bytes as the record's head. On large inputs that is wasted work. Heads should come out faster while keeping exactly the same bytes, including the zero padding after short keys.

Today `AppendSortRecord` clears a thread_local vector and has `keys.AppendCompositeKey` write the full key into it. It then copies at most `kHeadSize` bytes into a zeroed buffer and appends that to `records.heads`. Everything past the head is thrown away. For typical ASCII domain lines the plain table already knows each character's primary bytes, so the head could come from the first characters alone. I'll let the key maker supply the head directly, with the same size as a compile-time check, and keep the record code simple. Inlining table knowledge here is the other option, but it would leak collation details into record building.

The hard part is fidelity. A character the table does not cover can appear anywhere in the line and send the whole key through ICU. So the fast path still scans every byte's flags. It also falls back when the primaries do not fill the head, and the fallback is the old full-key copy with zero padding. A test should compare the head against ICU's key for random ASCII lines and for non-ASCII characters at the start, middle and end, invalid UTF-8, punctuation-heavy lines and short lines.